The feed tool keeps its own private copy of earshot's protocol lines and hard-codes the text of earshot's "Apple Speech does not support language …" refusal to pull out the locale. Both should come from one shared protocol module, so the feed tool and earshot cannot drift apart when either the protocol or that message changes.

Right now the feed tool builds and reads protocol lines (initLine, audioLine, flushLine, stopLine, EarshotLine and the rest) through a header under tools/feed. explainEarshotError recognises a refused language by hand. It checks that the message starts with the exact sentence "Apple Speech does not support language ", cuts everything off at ". Choose", and strips a trailing full stop. If earshot rewords that sentence, this quietly stops matching, and the person gets the raw message and not the friendlier list of supported locales. The same protocol definitions now live in a shared protocol module: host lines, program lines and the message texts. So I point the includes there and pull the names in with using-declarations, so the call sites stay as they are.

For the error, I ask the shared texts module to recognise the request and hand back the locale as an optional string. When it returns nothing, I pass the message through unchanged. When it returns a locale, I build the same "earshot-feed: locale … is not supported" line as today. Whatever the shared text function does with the ". Choose" tail and the trailing full stop still needs a check. A test should show that a refusal becomes the friendly line with the bare locale, and that any other message comes through untouched. The feed's test, captions and views files and the run header also move to the new headers, so the old protocol_lines header can go.